When a peer's reply cannot be decoded (for example, one that declares EUC-JP but carries bytes that are not valid in it), libxml2 can write its own error reports to the publisher's standard error. Standard error is not the user's log, so this is stray noise. The login reply and blob storage replies read during synchronisation should both be refused cleanly, with nothing printed there, just as an unreadable post.xml already is. Tests should pin this down for both kinds of reply.

Today only xml_read_post_file takes care to keep libxml2 quiet. It holds a QuietXmlErrors guard and passes XML_PARSE_NOERROR and XML_PARSE_NOWARNING to xmlReadFile. The login reply parser and the azure_xml document used for blob storage replies probably read their text without that care. A document whose declared encoding cannot convert its bytes is the case most likely to slip out, since conversion failures may be reported by a route the parse flags alone do not silence.

I don't want to copy the guard and flags into each parser. I'd rather have one quiet reading routine in common/quiet_xml_read.h, read_xml_file for files plus a matching one for memory. Then xml_read_post_file, parse_login_reply and azure_xml::document all read the same way and cannot drift apart. The post file reader becomes a one-line call to it. The login reply must still come back false and the azure document's root must be null, so the refusal itself stays visible to callers.

The test is parametrised over the two replies. It uses a reply that declares EUC-JP and puts the bytes 8f ff ff ff inside an attribute. It captures standard error around the parse and expects an empty capture and a refusal. A PublisherHarness is set up first, probably so logging is in place as it would be in a real run. While here, I'm moving the other standard-error tests from the local StandardErrorCapture helper to googletest's CaptureStderr and dropping their include of standard_error.h, so every such test captures the same way.